When a visitor opens the home page before signing in, the server refuses the home-page requests with a "login expired" code, so the template catalogue stays empty. After they sign in, the page still shows nothing until it is reopened. Signing in should reload whatever was refused, so the catalogue (for example the "睡前故事" layout) appears at once without leaving the page.

Right now the home page sends its requests on load. The test should see five of them. When each one is answered with code 40001, the model's templateCatalogue is left empty. Nothing seems to re-request that data when accountEvents() fires Events::signedIn, so a visitor who signs in on the spot keeps an empty page. The likely fix is for the home page, or the model behind it, to listen for the sign-in event and re-issue the loads that were refused. Hooking onto the existing account event bus looks cleaner than polling, and cleaner than making every caller reopen the page. I still need to check which component owns those requests, and whether a reload might stack on top of requests already under way.

The new test pins this down with a scripted responder. The responder refuses everything while signedIn is false, and after that it serves a one-category layout list. The test waits for five requests and for fixture.underWay() to drop to zero, then checks the catalogue is empty. It then fires the sign-in event and expects a catalogue size of 1, with "睡前故事" among the page's visible texts. At the end it calls Toast::instance()->dismissLoading(), probably so that a loading toast shown by the reload does not leak into later tests. The test's definition comes after the QTEST_MAIN and moc include lines, so I should check that the generated moc still compiles there.